The upgrader checks the client path from the install record without knowing which user the privileged tools will act as. Through sudo or pkexec they run as the superuser, so a path that another user can redirect might still be handed to them. The admin-rights object should report which user its tools run as, so path checks can be made for that user. This test should confirm the reported user for each way of getting rights.

Today the table-driven test in AdminRightsTest covers direct, passwordless sudo, sudo that asks for a password, no sudo, and neither tool. It checks only whether Obtain succeeds and, when it does, that RunPrivileged can chmod the target. Nothing says on whose behalf the tools act. Yet the delegate builds the install path with InstallPathFromRecord, judging it for no particular user, and then passes it to chmod and the copy steps, which look the name up again with the tools' rights. I am giving IAdminRights a RunsAs method. SystemAdminRights answers geteuid() for the direct way and 0 otherwise. The delegate then checks the recorded path against that user just before the steps run. The interface default of 0 is deliberately the stricter assumption.

In the test I am adding an asSuperuser column to each case and asserting RunsAs right after Obtain. Direct expects geteuid(). Both sudo cases, the pkexec fallback and "neither" expect 0. "Neither" is worth pinning: the way there is kNone, not kDirect, so it reports the superuser even though nothing was obtained. RunsAs also decides the way itself when it is still undecided. That ordering is probably worth a separate look, though here Obtain always comes first. The scripted rights used by other tests needs the same method, defaulting to the process's own user.